HEIC photos whose thumbnail item sits deep in the file, after the main image's data, miss the quick preview path. The first read covers only the file's opening, the preview is not found there, and the whole file is downloaded just to show a small thumbnail and its metadata. The quick path should fetch as far as the index says the thumbnail or Exif item reaches, within a sensible bound, so that large HEIC files over a device connection stay cheap to preview.

Today previewPrefixBytes gives HEIF a fixed first read of jpegHeaderLimit, 256 KiB. previewPrefixBytesNeeded then returns the prefix's own size for anything that is not a JPEG, so a HEIF never asks for more. thumbnailFromPrefix builds a PhotoSource from the prefix alone. The encoder writes the thumbnail's data after the main image's, so the item offsets in the HEIF index often point past the bytes read, and the quick path fails. I want HEIF to start small, at the same 64 KiB as JPEG, which is enough for the index near the start. Then previewPrefixBytesNeeded should parse that index, through a new heifPreviewBytes helper in HeifLayout, and ask for as many bytes as the thumbnail or Exif item needs. The request is capped at 4 MiB, and never asks for less than the prefix already holds.

The parser checks item extents against the file length, so thumbnailFromPrefix needs the file size. I will zero-pad the prefix to that size so the offsets stay valid without reading bytes the preview does not use. This changes the signature, so the ADB caller must pass file.size, or 0 when the size is unknown. A test should use a noisy 640×480 HEIC larger than 64 KiB. It should check that the 160 preview, the pixel width and the camera make come without any download, and that exactly two prefix requests are made, the second beyond 64 KiB.